When a free-text box is locked for reading only, typing or pasting into it still changes its contents. That happens because the custom key and paste handling ignores the read-only state. A locked box should refuse all edits, while the user can still move the cursor and select text.

RuledTextEdit overrides keyPressEvent and insertFromMimeData so it can filter input through its BoxRule. It checks printability, handles line breaks, and runs pasted text through boxText, beeping through the prompt when characters are refused. Neither path looks at isReadOnly(), so the override goes around the protection QPlainTextEdit normally gives a read-only widget. A popup shown for reading only can therefore still be edited. My fix is an early exit in both places. When the widget is read-only, keyPressEvent passes the event straight to QPlainTextEdit::keyPressEvent. The base class already lets read-only widgets navigate and select, and it blocks edits. insertFromMimeData returns without doing anything, and it does not beep.

I prefer delegating to the base class over swallowing every key, because arrow keys, selection and copy should keep working. A test should lock the popup with setLocked(true), type a character, paste from the clipboard, and assert that the text has not changed. It should also confirm that cancelled() still behaves the same afterwards.